Help and other pages shown in the window always come out in the one language of the plain file, even when a translated copy is installed and the interface runs in another language. Operators should get the page in their own language when one exists, and the plain page otherwise.

Today `showPage` finds its file through `optionalFilePath`. That looks for the bare file name, probably in the working directory and then in the installed data folder. If neither exists, it returns the relative name so the missing-page message names the file the operator expects. Nothing there asks about language, so a translated page placed in a per-language subfolder of the installed data is never found. I am adding a page-specific lookup next to it rather than teaching `optionalFilePath` about languages, because that function serves other files too.

The new lookup takes a locale, which probably defaults to the current one since `showPage` passes only the name. A file in the working directory still wins, so an operator's local copy overrides everything. After that I walk `locale.uiLanguages()` in order. Each tag has '-' turned into '_', so "ru-RU" tries "ru_RU" and then "ru", cutting at the last underscore each time, the same way the translator looks up its files. If no language folder holds the page, I fall back to `optionalFilePath`, which keeps the old search and the old missing-file name.

A test should cover four cases. With the locale "ru-RU" and a page in "ru", the lookup returns the "ru" path. A copy in the working directory beats any translated one. A "ru_RU" copy is preferred over "ru". When no translation exists, the result is exactly what `optionalFilePath` gives.